Making a render-target texture can go wrong with no sign of it. If the size is zero, negative or larger than OpenGL's largest texture, creation already returns false, but nothing is logged. If OpenGL refuses the storage itself, for example because it runs out of memory or lacks the format, creation still reports success. The caller then holds a texture with a name and an estimated VRAM cost that nothing can draw into. Every such failure should return false, write a console line giving the requested size, and keep no texture, so that the render-target pool hands out nothing in that case.

Today CreateTextureAsRenderTarget reads GL_MAX_TEXTURE_SIZE and returns false for a non-positive side or one past that limit, but it says nothing. After the guard it enables texturing, generates a name, sets up sampler state and calls TexImage2D. It then records the estimated VRAM usage and carries on as if storage exists. No code checks whether TexImage2D gave any storage. An out-of-memory or unsupported-format refusal therefore leaves a named texture with no storage that the caller believes is usable.

For the size guard I only need a ConsoleBase::Log(0) line that gives the width, the height and the largest size OpenGL allows. For refused storage I check glGetError straight after TexImage2D. Error state is sticky, so an error left by some earlier, unrelated call would be blamed on this texture. Before generating the name I drain the queue, bounded at 8 reads so a driver that keeps returning errors cannot hang the loop. If TexImage2D reports no error I also query GL_TEXTURE_WIDTH of level 0 and require it to equal the requested width. That catches an implementation that quietly makes nothing. On failure I log the error code, formatted in hex with snprintf, then disable GL_TEXTURE_2D, unbind, and call Free() so the name is released and no texture is kept. I return before SetEstimatedVramUsage, so the usage should stay zero. The test checks that.

I considered relying on the existing max-size guard alone. It cannot catch memory exhaustion or format gaps, which only OpenGL knows about. A proxy-texture query is another option, but it adds calls and still does not prove that the real allocation succeeded.

The test should cover zero, negative and over-limit sides, plus a TexImage2D that makes nothing and reports an error. For each case it expects false, a GL texture of 0, zero estimated VRAM, and exactly one "cannot make a render target of W x H" line. It should also confirm that ZqRenderTargetManager::GetRenderTarget returns nullptr when storage is refused, that the target list does not grow, and that no GL error is left behind afterwards.